Two forms save user settings separately, each opening the settings file and turning a write failure into the same Czech error message. One of them also builds the file path from a hard-coded "nastaveni.ini" rather than the shared name. Both should behave identically, using one path and one failure message, so that they cannot drift apart.

Today the conversion form's close handler and the export form's Button4Click each have their own SettingsFile(). The conversion form builds the path as DataFolder + SettingsFileName, and the export form as DataFolder + "nastaveni.ini". Each opens a core::TIniFile, writes one value, catches core::EIniFileException, and rethrows a core::Exception carrying SettingsNotSavedMessage(path, ErrorCode()). That is the same logic twice, and the literal can fall out of step with the constant. I plan to move SettingsFile() and a WriteSettings helper into the folders module. The helper takes a std::function over TIniFile& so each caller keeps its own section and key. The header only forward-declares core::TIniFile.

The conversion form's outer catch(...) still has to report the error and let the program close. The export button keeps letting the exception propagate. Both forms can then drop their FileMessages include. Tests should pin down that SettingsFile() equals DataFolder + SettingsFileName, and that an unwritable file raises core::Exception with the SettingsNotSavedMessage text for that path and error code.